The maximum likelihood classifier's test only uses classes whose means differ, so it would still pass if the decision ignored the covariance between bands, for example by treating each class's covariance as diagonal. I want a scene in which two classes can be told apart only by the off-diagonal terms of their covariance, so the test proves the full discriminant is used.

The test DecisionsFollowTheGaussianDiscriminant runs several scenes. The Byte texture and its Float32 reflectance copy have well-separated regions, and the hyperspectral one has 17 bands. In all of them the classes differ by mean, so a decision built from means and variances alone would agree with the expected Gaussian discriminant almost everywhere. I am adding a Byte, three-band generator in which the columns below 12 and those from 12 to 23 share mean 100. Band 1 is u+v and band 2 is ±(u−v), from hashed noise with u in −8..8 and v in −2..2. Their variances match, and their covariance, var(u)−var(v), flips sign with the region. Band 3 is independent noise w, which keeps the 3 × 3 covariance of full rank. Columns from 24 up form a third class around 140. All values stay well inside 0..255, so Byte storage holds them exactly.

I register it as a further case with bands {1, 2, 3}, 30 rows, 36 columns and a window at 0,0, like the reflectance case. It has three bands so the vector path is exercised. I still need to check that AddClasses draws its training regions at those column boundaries, 12 and 24, so that each class's samples come from a single correlation sign. The test should pin down that the two same-mean classes are separated as the full-covariance discriminant predicts.